The progress window's mastery chances differ from the ones the game uses. The game scores answers against time limits derived from the pooled times of correct answers, while the progress window does not. The window should score with the game's time limits, so the chances a parent sees match the game's own view of the child.

Schat currently gathers every answer of the child into Beoordelingen, counts c.geoefend per kind and level, and calls Beheersing::uitAntwoorden with only those judgements. It therefore never receives the time limits the game scores with, and a slow but correct answer can weigh differently in the window than in play. The fix is to let Schat take an Opmaat::Tijdslimieten and pass it through to uitAntwoorden. I default the parameter to Opmaat::startTijdslimieten() so other callers, such as tests, keep compiling with the starting limits. For that, the header needs to include practice/Beheersing.h.

The window itself also has to change. frmVoortgang::ToonKind reads the pooled right-answer times through opslag.LeesJuisteTijden whenever it rereads the child's answers, builds the limits with Opmaat::tijdslimieten, and keeps them alongside alleAntwoorden. Filtering does not affect the estimate, because Schat still sees all answers. A test should check two things: with default limits the result is unchanged, and a tight limit lowers the chance for slow right answers.